The helper that splits text at a single character and keeps empty pieces exists twice. The simulator keeps its own private copy, and the router exposes another that the request handler and the benchmark call through the router namespace. The two are identical today, but they can drift apart, and unrelated code has to reach into the router for a plain text utility. There should be one shared, documented splitter that every one of these callers uses.

In the simulator's request parsing, the anonymous namespace holds a private `splitKeep`. It scans for the separator, pushes every piece including empty ones, and returns when no further separator is found, so a trailing separator yields a trailing empty piece. Three places use it: the function-server parts after the company comma, the `~`-separated query arguments, and the log-in values split on `kFs`. The router has `splitKeepEmpty` with the same body, and the request handler and benchmark reach it as `router::splitKeepEmpty`. This duplication is the real problem: two copies of one small algorithm with nothing tying them together.

I'm moving the single definition into the common Java-style text utilities, beside `split`. Its comment will say it behaves like `split(text, separator, -1)` and keeps every empty piece. I prefer this to having the simulator include the router header, because a generic string helper shouldn't depend on router parsing. The router header gains an include of the common header so its existing includers keep compiling. Callers drop the `router::` qualifier; they are probably inside the `tev` namespace, which would let the unqualified name resolve, but that still needs a look. In this file I delete `splitKeep`, include the common header, and switch the three call sites. The simulator's own `joined` helper stays as it is.

Behaviour should not change. The edge cases the tests should fix are: an empty input gives one empty piece, leading and trailing separators give empty pieces, and consecutive separators give empty pieces in between. They should also check that `parts.size() < 3` and the `values.size() == 3` query check count pieces exactly as before.